The Windows helpers that convert file-system text between narrow and wide strings are wrapped at a narrower column than the rest of the project now uses. The same goes for the surrounding sources, so they no longer match what the formatter produces. Bring this file's layout in line with the wider line limit so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In `widen` and `narrow`, the `MultiByteToWideChar` and `WideCharToMultiByte` calls are broken across lines at an older, narrower width. That includes the size-probing call in `widen`, and the body of its `if (n > 0)` sits on its own line. Other sources across the project are being reflowed to the longer limit: short bodies are joined onto their `if` or function line, and argument lists are packed before wrapping. Probably the formatter configuration moved to a wider column, and this file still reflects the old one. I'll rerun the formatter's output here rather than edit by hand. That way the wrap points, like `nullptr, 0,` ending the first line of the `narrow` probe call, match what the tool decides, and the next run stays a no-op.

This is purely whitespace. The code page from `fileSystemCodePage()`, the probe-then-fill pattern, the `n > 0` guard and the buffer sizing must come out token-for-token identical. The second `WideCharToMultiByte` call in `narrow` still wraps. No new test is needed. The existing conversion tests, plus a clean format check, pin down the result.